Opening a plain 16-bit frame costs far more memory and time than it should. The reader returns a plane of four bytes per sample, indexed by column. The window code then folds it and copies it, tile by tile, into row-major 16-bit samples, which are what the values and the raw view actually use. A large frame therefore holds both copies at once, and the memory check has to reserve for both. I want the frame's samples read straight into their final row-major, folded 16-bit form, with the same header checks and refusals as today.

Today `read_fits` does everything in one body. It opens only a regular file and reads whole header blocks up to END. It requires BITPIX 16, NAXIS 2, sides from 1 to 99999, a numeric BZERO and a BSCALE of 1. It then checks that the file holds all the data before it weighs and allocates a `Plane`. The window code calls `fold_plane` with 32768 on that plane and runs `PlaneRows` to transpose it into a row-major `uint16_t` buffer. That is why `windowBytes` counts 4 + 2 bytes a sample just for the frame. The samples are stored on disk row by row, so the column plane is a detour.

I don't want to copy the whole header parser. I'll lift everything from opening the file through the data-size check into a helper in an anonymous namespace, `open_frame`. It returns the open `FILE *` positioned at the data, or null once the message line and the reason are set. It hands back w, h, the card count and BZERO through references, and calls `closer.release()` so the caller owns the stream. `read_fits` keeps its argument checks and then wraps the returned stream in its own `FileCloser`. Its plane path stays as it is. That way both readers refuse exactly the same files with exactly the same words.

The new reader, `read_fits_rows`, mirrors `read_fits`'s null checks and weighs n * 2 bytes with `large_allocation_fits`. It then uses `std::malloc` so the caller can hand the buffer to a `shared_ptr` or `unique_ptr` with `std::free`. I read the whole data block with one `fread` rather than calling `getc` per sample. The conversion then happens in place: each sample is built from bytes 2i and 2i+1, high byte first, and the top bit is flipped. Flipping the top bit is the same fold, v + 32768 below 32768 and v − 32768 from it. It is safe in place because writing `out[i]` only touches the two bytes just read. The result does not depend on the host's byte order.

Edge cases. The size check already passed, but the file can still shrink before the read. A short `fread` therefore frees the buffer and refuses with the same "shorter than its data" reason. A failed malloc sets "no memory for the samples". The product w * h is computed in `size_t`. The output is only written on success, so a failure leaves the caller's pointers untouched. The test passes a null header, so the helper has to keep tolerating that, as `read_fits` presumably does now.

Elsewhere, `FromFoldedFrame(Plane, Info&)` becomes `FromFoldedRows(const uint16_t *, Info&)` over row-major samples. The window opener reads rows directly, and `ownRaw` keeps the shared samples instead of building its own vector. A `freeSamples` deleter goes with that. `windowBytes` drops the four-byte plane, and `PlaneRows` has no remaining users, so it goes. The `core/plane_owner.h` include in the window code gives way to `core/fits.h`.

The fixture test should check that, for every plain frame file, `read_fits_rows` gives the same width, height, card count and BZERO as `read_fits`. At every (x, y), the row sample should equal the folded plane's `[x][y]`. `FromFoldedRows` on those rows should then reproduce the direct values. The synthetic test should move to a row buffer with odd sides (333 by 277) and a BLANK of −32768. It should still check every storage type value by value.